When a typed entry in a masked field is refused with an error message and the user then types a fresh value, the new keys overwrite the refused text starting from wherever the caret was left. The result is a garbled value: typing "35500n" after a refused "3550n" gives 35°50'.3 N, and typing "235" after a refused course of 400 shows "400°.2". A value retyped after a refusal should replace the refused one completely and read exactly as typed, in every kind of field (latitude, longitude, course, pressure, interval) on every page. Ordinary caret editing afterwards must keep working.

Today a refusal shows its message, and the refused characters and the caret position stay in the field. The next keystrokes are treated as an edit of that text at the current caret instead of as a new entry. A short retype such as "235" then lands partly inside "400" and yields "400°.2", and a latitude retype is shifted by one position. A refusal should probably end the edit, so that the next key starts a fresh entry in the way a freshly focused field does.

I want to fix this in the shared masked-field entry handling, not in each field's validator. The fault occurs in latitude, longitude, course and pressure fields alike, and refusals come from several checks with different messages, such as "Longitude > 180°.", "Course > 360°" or the zero longitude interval. A fix in each field would miss some of them. The fix must not make every key start over, however. After a value has been accepted, moving with Right, Left or Home and then typing has to edit in place as it does now.

The test should pin down both halves of this for each field. It types the bad value and checks the refusal text (kNoLatHemisphere or the literal message). It then retypes and checks both the displayed text and the stored value. Finally it moves the caret with a navigation key a given number of times, types a few keys, and checks the new display and value, for example Right once then "3n" turning 35°50'.0 N into 35°50'.3 N. The fields cover the first input tab, the pressure field on the second tab after EnterEverything, the mnuUtilRL page, and the second utilities tab, where latitude and longitude intervals display without tenths.

This check repeats for many fields, so it should live in a shared test helper that takes a list of these cases together with the stored-value and locale-number lambdas. That helper probably needs to be added to the test utilities next to ShownNumbers and TabSet.